Widget construction across the dialogs and forms is inconsistent. Some places create a widget and then set its object name in a separate step, some use QLatin1String and others QStringLiteral, and several files keep their own small local helpers for labels. All of them do the same thing, which is to make a named child widget. In the entry dialog this covers the up/down arrow buttons, the banner strip with its picture and text, the year spinner and the refresh timer. I want these built through the project's shared widget-construction helpers so the code reads uniformly. Object names and behaviour must stay exactly as they are.

Right now each of these spots in the entry dialog does two steps: it calls new with the parent, then calls setObjectName. UpDown::UpDown does this for its arrow QToolButtons, using QLatin1String(name). makeBanner does it for the "banner" QFrame and for the "Image1" and "Label4" labels, with the caption passed to the QLabel constructor. makeSpinner does it for the "UpDown1" UpDown, and makeTimer does it for the "Timer1" QTimer. Other parts of the project already use widgets::named<T>(parent, name, ...) and widgets::label(...). This file is one of those that still do it by hand, and repeating the pattern is where small mismatches in naming creep in.

I'll move each site to widgets::named<T>(parent, name, extra args...). It already takes a parent and a const char* name and forwards the remaining constructor arguments, so it fits every case here. That includes UpDown, whose constructor takes the buddy, the minimum, the maximum and then the parent; the helper has to supply the parent in that last position. It also fits QTimer, which isn't a widget at all. I'll use named<QLabel> for the banner labels rather than widgets::label, because label has a bold flag and may do formatting I don't need. named keeps the change a pure restructuring. I won't add a local wrapper of my own, since that would just recreate the duplication this cleanup is meant to remove.

The edge cases are argument order and the parent. For the banner picture and text, the parent has to stay `strip`, not `this`. For UpDown, year, minimum and maximum must reach the right parameters, so I need to check that named places the parent where UpDown expects it. The includes are a second thing to check. This file probably needs common/widgets.h, which some of the other files are adding; I'll confirm it is reachable here. The same cleanup is happening in the about box, the splash and the rainfall forms, so this file should match them.

A test should look up each child with findChild by its name ("banner", "Image1", "Label4", "UpDown1", "Timer1", and the arrow button names) and check that each exists with the right parent. It should also check that the Label4 text is unchanged, that the timer still runs at the given interval, and that the spinner's bounds still apply to its buddy line edit.